Today a page's engine runs on a thread of its own inside the app. A layout that never ends is left behind, but it keeps burning CPU and holding memory in the app's process. Large pages also leave the allocator holding memory after the page goes. Hostile or pathological pages, such as deeply nested boxes, backtracking selectors or very long numbers, can therefore still drag the whole app down. Each page's engine should run held to a memory and CPU budget, should end when the page goes, and should return everything it held. A page whose engine dies should still show its plain text.

Right now Page hands the HTML to a SerialThread, which builds a PageDocument, lays it out, and passes a drawing and links back to the main loop. Engine keeps that document between tasks. When the input was larger than kTrimAfter, Engine calls malloc_trim on destruction, because freed blocks would otherwise stay with the allocator. The thread moves the work off the main loop, but a runaway layout still runs in our address space and on our CPU. All we can do is stop waiting for it. Neither a memory bound nor a CPU bound is possible there, and no thread can be killed cleanly.

The fix is a separate process per page. The page's thread takes a PageProcess from PageProcesses, sends it the HTML (cut to HtmlBounds::kMaxInputBytes), and waits for the drawing and links, which come back over a wire. Once the process has ended, the kernel reclaims everything it held, so the malloc_trim workaround and the `<malloc.h>` include go away. Engine changes to hold the process under a mutex, because the main loop ends it when the page goes while the page's thread is the one that set it. end() may arrive before the process has even been taken, so read() checks `ended` right after storing the process and ends it at once. Taking a process can also fail. In that case the thread gets null and the page falls back to plain text.

In the header, the class comment needs rewriting, and I forward-declare PageProcess. holdEngineForTests now passes the process (or null) so tests can kill it or inspect it before it reads the page. processIdForTests exposes the pid, and pid_t needs `<sys/types.h>`. I add engineEnded() and an engineEnded_ flag for the case where the process dies before its first layout. That page must still show its plain reading, not wait out kPlainAfter. showPlain gains a width parameter, probably so the plain drawing is matched against the width it was laid out for.

Tests should cover several things. A drawing and its links must cross the wire unchanged, and cut or randomly damaged bytes must read as nothing or as a drawing that stays within its lists. A process killed before layout should yield plain text. The process should be gone once the page goes, and processIdForTests should read 0 afterward. A page over budget should end rather than grow unbounded.